The headless driver has two problems that break callers who match answers to requests by id.

First, a line that is not a valid request gets an error answer with no id if the JSON reader rejects it. This happens with a trailing comma, a number out of range, text that is not UTF-8, or nesting too deep. The id is often plainly readable, and a caller waiting on it then waits forever.

Second, at end of input the driver waits without limit for answers still owed. A snapshot fetch the server never answers therefore holds the driver open until the fetch times out. It should end about as fast as the window does when it closes.

Today, when the reader fails on a line, the error answer carries no id. For a line with a trailing comma, the answer starts with `"ok":false` with no id before it, even though `"id":4` sits at the front of the line. The same goes for anything the reader refuses: a number out of range, bytes that are not UTF-8, a lone surrogate, a control character in a text, text after the object, a line cut short, or nesting deeper than the reader goes. A caller that matches answers by id loses these answers entirely.

I cannot recover the id by re-running the full reader, because the full reader is exactly what fails. Instead I'll walk the top-level object with a loose scan. The scan judges only where texts end, honouring backslash escapes, and how brackets nest. That lets it step over member values it does not judge.

Keys still need real reading, because `"\u0069d"` has to count as `id`. The id's own value must read whole and be written back compactly. So `"a\u0041"` echoes as `"aA"`, and `[1,{"x":null}]` echoes as written. If the id appears twice, the last one wins, which matches how a valid line with two ids is already answered.

If the id itself is unreadable (out of range, or not UTF-8), there is no id to echo. There is also none when the line is not an object at all, or when an unclosed text swallows everything before the id, as in `{"args":"open,"id":1}`. In those cases the answer stays without an id rather than guessing one. A text id full of brackets and quotes must not confuse the bracket counting. White space anywhere, including around the colon, must be skipped.

For the shutdown, `PendingAnswers::wait_all` currently waits on the condition until `pending_` reaches zero, with no limit. If a `refresh_servers` is stuck on a server that accepts the request and never replies, end of input blocks until the fetch's own time limit expires. That limit started before the input closed, so it is not even a fair bound.

I'll give `wait_all` a limit and use a grace of 700 ms for owed answers. With the runtime's `shutdown_grace` after it, the driver ends within about a second of its input, as the window does. The comments on `PendingAnswers` and on `EndOfInputWaitsForPendingAnswers` need rewording: quick asynchronous answers still all arrive, but this is now a grace period rather than a promise. I considered cancelling the fetch instead, but the grace bounds every kind of stuck command, not only fetches.

The first test should be table-driven over all these line shapes. For each case it asserts that the answer starts with the expected id prefix, or with a bare `{`, followed by `"ok":false` and the `invalid request line: ` message prefix. The existing trailing-comma expectation changes to carry `"id":4`.

The second test starts the fake HTTP server in its no-answer framing and points the snapshot URL at it. It sends `refresh_servers` and waits until the server has actually been asked. Since the server may probably be hit more than once, the promise is guarded by a once-flag. The test then times `finish()` and requires that it returns 0 in under `FetchOptions{}.timeout`, printing the milliseconds it took on failure.